On the " Daten " page there is no way to mark a single measuring point as an outlier, or to count it again, from the window. Today the "-" marks have to be typed into every time column by hand, and "MPos" can only find marks that already exist. Users want a "Merker" button that toggles the mark on the selected point, so the evaluation leaves it out of the mean. The result page also lacks a "Tg + Prozess (%)" option, and remembered allowance defaults are not put into the header when that page opens.

Right now the ResultPage constructor wires up the "gbErgebnis" buttons and adds Min, Max and MPos next to the detail grid. It follows the element row on the data page through two connections. One is on StringGridAA's currentCellChanged. The other is on the tab widget's currentChanged, and that one ignores which page was opened. The outlier convention is already fixed by selectNextOutlier: a negative EZ means the point is marked. But nothing in the window sets or clears that sign. A user who spots an extreme single time has to edit several cells by hand and keep them consistent.

I'll put the toggling itself into a helper next to selectNextOutlier, called toggleOutlierMark, so the grid logic stays in one testable place and the page only calls it. The helper first rejects bad input. That covers row 0 or rows past the end, a missing EZ column, and a point whose EZ is 0. It also rejects a row whose number in column 0 can't be found in the measured grid. In every one of these cases nothing changes. The sign of M_FZ decides whether the point counts as marked. Then EZ, FZ, M_EZ, M_FZ, EZEHT and FZEHT all either gain or lose the leading "-" together, so a half-marked row can't arise, and zero cells stay unsigned. The detail grid is only a filtered view. So the row is copied back into StringGrid1 at the row with the same number in column 0, or at the same index when there is no number. The button handler, btnMerkerClick, then sets the session modified, because the evaluation recomputes from the marked times.

The "Tg + Prozess (%)" option belongs beside the Excel button. I'll find "gbExcel" and insert a check box into its parent's box layout right after it, and do nothing if either is missing. I'm deliberately not adding a new setting type for it. The window already restores check boxes from the parameters by object name, so naming it "cbProzess" and writing setCheckBoxState on click is enough, and the evaluation can read it from there.

For the remembered allowances, currentChanged now passes the page index. When it is PageErgebnis I take the header table being shown and run fillRememberedDefaults on a copy of its values. If that changes anything, I write the result through ResultCommand::writeHeader and mark the session modified. The tricky part is the form. Redisplaying the whole record would wipe out text the user typed but hasn't stored. So I call readControls first, overwrite only the controls whose field value actually changed, and then call showForm. The control names follow the "f" plus the last two characters of the table plus "_" pattern. ZEMKSV02 selects the other header form.

The tests will drive the window the way a user does, so it has to be shown and exposed, and rows clicked in the views. That exposes a layout problem. The element slot on the data page starts empty and the splitter gives it no height, so no element could be clicked. Giving aaSlot a minimum height of ten text lines fixes that.

The test should evaluate first and check that element 2 has A_N of 5. Then it opens Daten, clicks element 2, uses Max, and clicks "Merker". After evaluating again, A_N should drop and the single time should show up in A_TI0 instead of the mean. MPos should land on that row, and a second "Merker" should bring back the original count and A_TI sum.